Several test files each carry their own private copies of the same record-building helpers. These build a flight record from a list of bytes, write a 16-bit word into a record, build a record holding GPS minutes and degree carries, and fill in a GPS reference. The copies have already drifted apart in how they are written, and each new test file is tempted to paste them again. We want one shared set of these helpers that all the tests use, so that a record's layout is described in a single place.

This test file defines recordOf, setWord, gpsRecord and reference in its anonymous namespace. The export-text test has its own recordOf, gpsRecord and reference. Its gpsRecord goes through a QList<int> and recordOf instead of setWord. The track-file test has its own setWord. These are duplicates of the same thing, and they differ only in style. Any change to how a record is laid out (the RecordByte positions for the GPS minutes or the degree carries) would have to be made in every copy. A copy that was missed could quietly give a test wrong records.

I'm moving the helpers into a shared header, RecordFixtures.h, in a vantrel::test namespace. Each test then includes it and adds `using namespace vantrel::test;`, next to the `using namespace vantrel;` it already has. A header-only fixture is the simplest fit. Newer tests already pull in their shared setup from headers such as LoggerBytes.h and WindowFixture.h. I keep ExampleBytes and smallFlight local, since only this file uses them.

For gpsRecord, the two versions must give the same bytes: zeros everywhere except the two minute words (high byte first) and the two carry bytes. Only one copy survives, so I'll check that. The names stay recordOf, setWord, gpsRecord and reference, so the call sites don't change. Every affected test file needs to drop its local copy, or the calls become ambiguous. The existing test cases should still pass unchanged, and that is the check that the move kept their behaviour.